There is no way to copy recipes out of the recipe list. Selecting rows and pressing the standard Copy shortcut does nothing, and there is no Edit menu with a Copy item. Users want to paste selected recipes into a spreadsheet or a text document as rows with column titles. They also want to paste them into another part of the app exactly as if the rows had been dragged there. The copied columns should match what the list currently shows, in the order shown. The search field's own Copy must keep working while it has focus.

Today the main window gets Recipe and Playlist menus from LibraryCommands, but nothing builds an Edit menu. The recipe table view has no Copy action. The table model can already produce drag data through its mimeData for a set of indexes, so there is a payload that carries the recipes. It is just never put on the clipboard. The need is a Copy command that turns the current row selection into clipboard data.

I'll build an Edit menu ahead of the others with a Copy action bound to QKeySequence::Copy. If the shortcut were window-wide, it would steal Ctrl+C from the search field. So I add the action to the recipe table and give it Qt::WidgetWithChildrenShortcut context. The shortcut then fires only when the list has focus, and the search field keeps its own Copy. I enable the action on the menu's aboutToShow, depending on whether the selection model has a selection.

For the copy itself, I walk the horizontal header in visual order, skip hidden sections, and map each position back to a logical column. That way the text follows what the user sees. I take column titles from the model's AccessibleTextRole, because some headers may show icons and not words; that still needs a quick check against RecipeTableModel. I read cell values with EditRole so the text and table formatting gets raw values rather than display strings. selectedRows() can come back in selection order, so I sort the row numbers before building lines.

I'll hand the text/table encoding to CopiedRows::mimeData and pass it a callback. The callback calls the model's own mimeData on column-0 indexes of the same rows and copies every format across. This reuses the drag payload exactly and avoids a second way of describing recipes. I don't want to rebuild the recipe IDs by hand here, because then pasting and dropping could drift apart. If the model returns no drag data, the callback simply adds nothing. If CopiedRows returns null, for example with nothing to copy, I leave the clipboard alone.

The header also needs a public copySelectedRows so a test can call it directly without simulating key presses. The test should select two rows that are not next to each other, rows 0 and 2, and call it. The clipboard text should then split into three non-empty lines. The first line should hold the tab-separated titles, starting with "Recipe Name" then "Cuisine". The next lines should hold the two recipe names in row order. Reading the recipes drag format from the clipboard should give both recipe IDs in that same order. That pins down the column titles, the row ordering, and the drag payload.